When a store can only be opened for reading, for example because its folder refuses the journal's files, the user is not told that nothing they enter will be saved. They are also not told that the latest saves may be missing when the journal could not be read. The first screen should say this plainly and once, like the other store notices.

StoreNotices today records two kinds of notice: data kept aside, through keptAside, and a store that cannot be saved, through cannotSave with a path and a reason. The first screen takes these through take(). The reader in SQLiteStore can now fall back to a read-only open. It tries a copy of the file and its journal first, and otherwise opens the file alone as immutable, setting missesLatestSaves when a non-empty journal was left unread. Nothing reaches the user about either outcome. So I am adding openedForReading(storePath, reason, latestSavesMissing). It appends a notice with the same title as cannotSave, "Your data cannot be saved", and a message that puts the reason in with arg(). A second wording adds the warning about missing saves.

I pick the message with a bool rather than adding two separate entry points. The notice is the same except for that one clause, and the caller can pass missesLatestSaves() directly. The header comment also needs to mention a store opened only for reading. The code that opens the store probably still needs to call this; I should check that. A test should check both message variants, that the reason and path arrive intact, and that take() clears the queue.